The channel JSON reader accepts tone and ANI text that ends in a line break. Examples are an ANI of "1234\n", a CTCSS tone of "67.0\n" and a DCS code of "D023N\n". These values should be rejected like any other malformed value, so that bad text never reaches the radio data.

The reader checks tone text against the patterns ^[0-9]{1,3}\.[0-9]$ and ^D[0-9A-F]{3}[NIni]$, and checks ANI text against ^[0-9]{0,4}$. In QRegularExpression the "$" anchor also matches just before a final newline. So "67.0\n", "D023N\n" and "1234\n" all pass the checks. After that the tone text is handed to TBWriteRead::ToneWord, which probably does not expect a trailing newline. I want the whole string to match. Qt offers QRegularExpression::anchoredPattern, which wraps a pattern so it must match the entire subject. That is cleaner than switching to "\z" by hand or setting match options at every call site, and it keeps each pattern readable. I'll apply it to the ctcss and dcs patterns in the Tone reader and to the digits pattern in the Ani case. Other "^...$" patterns in the project probably deserve the same look.

The tests should add rejection rows for each of these three checks, each with a trailing "\n". One row puts it on functions.AniCode, one on a channel-level RxTone with a CTCSS value, and one on TxTone with a DCS value. Each row should name the offending key and echo the value with its newline escaped. The existing rejection cases, such as "D0FFN" and the five-digit ANI, must behave as before.